Splitting delimited lines (semicolon-separated, with optional quoting and backslash escapes) is a hot path when large files are loaded. Each separator, quote or backslash lookup goes through the general-purpose character search in QString, which carries fixed setup overhead on every call. Fields here are typically only a few characters long, so that overhead dominates and parsing is slower than it needs to be. The wanted outcome is faster line splitting and unescaping, with exactly the same results as today for every input, including empty fields, trailing separators and unterminated quotes.

Right now `splitPlain`, `readQuoted`, both branches of `splitQuoted` and `unescape` all locate their next delimiter with `QString::indexOf` for a single QChar. Each of these functions except `unescape`, which calls it once, calls it repeatedly, once per field or quoted segment, and the distance to the match is usually tiny. `indexOf` has to handle case sensitivity and range checks, and probably dispatches to a vectorised scan. That setup cost buys nothing when the match is two or three characters away.

I'll add a small file-local helper that takes the string, the character and a start position, walks `constData()` comparing raw UTF-16 units, and returns the index or -1. It mirrors the `indexOf` contract these call sites rely on, so their logic stays as it is: `end < 0 ? n : end`, `quote < 0`, `first < 0` all keep working. I considered switching the callers to `QStringView::indexOf`, but that goes through the same general path. Restructuring the parsers into one character-by-character pass would be a bigger and riskier rewrite. Swapping only the primitive keeps the change contained.

For edge cases, when `from` equals the size, as after a trailing separator or at the end of `splitQuoted`, the loop runs zero times and returns -1, as `indexOf` did. `from` is never negative at these call sites because positions only move forward from 0. Comparing code units means a surrogate half can never match an ASCII delimiter, which matches the old case-sensitive behaviour. The `separator` in `splitQuoted` is passed as a QChar just like the constants, so it needs no special handling. No other file should have to change, since the helper stays internal, but I'll check that the name `find` doesn't clash with anything else in the file's namespace.

Tests should pin down that output is unchanged. That covers empty lines, a lone separator, trailing and leading separators, values with no delimiter at all, quoted values with doubled quotes, text after a closing quote, an unterminated quote, and `unescape` with a backslash at position 0, at the end, and with none. A rough timing over a large synthetic input would confirm the speedup.